The board reader thread wakes every BoardSilence even when the serial line is quiet. Stopping it can take up to that long, because it only notices the stop between waits. It should sleep until bytes arrive or it is told to stop, and Stop should return promptly.

Today TBoardThread::Execute calls port.Read with BoardSilence as the timeout on every pass. The timeout serves two jobs: dropping an unfinished packet after a gap, and polling m_stop. Between packets this means periodic wake-ups that do nothing, and Stop waits up to one BoardSilence for the join. I want Read to take an optional wake handle, backed by an eventfd, that poll watches next to the port. A negative timeout should mean no limit, and Read should report a distinct Woken status. Execute then waits without limit when reader.Pending() is zero and uses BoardSilence only inside a packet. Stop signals the wake, and Start clears it. Only Lost should end the loop, so that Woken just rechecks m_stop. I prefer this to shortening the timeout, because a shorter timeout still polls.

The wake has to stay signalled until it is cleared, so a Signal that comes before the thread enters poll is not lost. The test in the serial port tests should cover three things. A Read with no time limit returns Woken when another thread signals. After Clear, a timed Read times out again, so a stale signal does not stick. The existing hang-up and data checks should still pass.